The audible grain path costs more CPU per block than it should. The work is done in a fixed order that makes each step wait on the one before it. I want the same output sample for sample, including cross-fades whose tail reads run ahead of the recording, but with less time spent per pass.

Today `run` evaluates the envelopes first. It then calls `readPass`, which does the main reads and the tail reads of a regular pass in one go. I want the main reads, which store the incoming input, to come first, so that those stores settle while `evaluateEnvelopes` runs. The tail reads then follow. Simply reordering the existing calls is not enough, because that one function does both kinds of read, so I split it into `readMain` and `readTails`.

The hard case is a tail read that lies ahead of the recording (`readsAhead`). Once the main reads have recorded the whole pass, such a tail would see freshly written input where it expects the older content. So the pass keeps three things: the frame counter at its first sample (`frameStart`), how many of its samples are recorded counting from the first (`recorded`), and a `before[kPass]` copy of what the recording replaced. `readTails` can then rebuild what it should have seen. A test should compare the output against the current code for passes with cross-fades, tails ahead of the recording, partially recorded passes and non-regular passes, and expect an exact match.